Several test files each carry their own private copy of the same helper, one that drains every pending player notice from a processor into a list. Another helper, which builds an older stage-mode file with a given number of kept set-list keys, is also written out twice: once in a bounds test and once in the seed writer. The copies can drift apart without anyone noticing, and a new test has to copy the code yet again. Each helper should exist once in shared test support so the tests and the seed writer all use the same code.

In the stage-mode save-failure test, a local takeNotices loops over playerNotices.takeNext() and collects each notice into a vector. The saved-state-bounds test and the stage-mode-bounds test have identical copies. The test leans on it to check that nothing is told at construction unless the fault is there from the start, that the player is told exactly once across the edits, and that a later fault after a successful save tells the player once more. The olderStageModeFile builder in the seed writer and olderFileWithKeptKeys in the bounds test produce the same text from the same 16 StageAction keys. They differ only in that one builds the set-list keys in a separate stream.

I am moving the notice drain into the processor harness under a harness namespace and the older-file builder into the odd-blocks support under an oddblocks namespace. Every caller then qualifies the name. I could keep one file's copy and have the others include it. But that file is a test translation unit, and the shared support headers already exist for exactly this purpose. In this file I add the ProcessorHarness include, delete the anonymous-namespace copy, and point all four call sites at harness::takeNotices. editEverything and the rest of the test logic stay as they are.

The merged builder has to keep the exact output, including PC 42 on the third action. Both the countKeys check against 3900 and the seed files depend on it. The seed writer's variant is the one to keep, because it builds the whole text in a single stream. The other files need their matching includes, and the bounds test and seed writer need the oddblocks qualification. The existing tests are the check. They should pass unchanged, with the same notice counts and headings, and the seed files should be byte-identical to before.